Each generated proxy's source should declare exactly the class names that proxy's own types reference. Today the mapped names only go into the shared referencedClassNames, which spans every class processed. A single proxy cannot tell which names are its own, and that matters when proxies are written in parallel.

Right now mapType records a referenced class name (the recorded string) into referencedClassNames whenever one comes out of a mapping, whether the result was cached or freshly computed. That set accumulates across everything, so writeProxy has no per-proxy view. Threading a set parameter through mapType and every caller would touch a lot of signatures. Instead I'll keep a thread_local pointer that mapType consults. A scoped RAII object in writeProxy points it at the proxy's own set, referencedHere, and restores the previous pointer on destruction, so nesting works and a thread with no recorder active is unaffected.

The pointer is a plain pointer rather than a thread_local container, so nothing needs destroying at thread exit or unload. writeProxy clears referencedHere before installing the recorder, and the rest of writeProxy still needs to emit declarations from that set. A test should check that two proxies mapped on different threads each collect only their own names, and that a cache hit still records the name.